When an invalid port is refused, the alert must really take over. Keys typed afterwards, including Return, should not reach the port editor underneath and queue a second refusal. The alert's buttons should also stay on screen in a short or turned window.

The settings typing test already checks that non-port text brings up the "Invalid port msg" alert, that the typed text stays in the field and that the saved port remains 35000. It does not check what happens to keys typed while that alert is up. If "9" or Return still reached the editor, it could submit again and pile a second refusal behind the first. So I am adding two expectations. The first is that neither `testsupport::type` with "9" nor `testsupport::key` with Return reports the keys as taken by the window beneath, since they should go to the alert. I still need to check what those helpers' return values mean. The second is that `ui::AlertController::queuedCount()` is zero afterwards.

Alongside this, AlertController puts the title, message and fields in a scroll view. Its height is clamped to the room left after the safe area, the window margins and the buttons. Scrolling is enabled only when the texts overflow. The content is rebuilt during a size transition, so a turned window still shows the buttons.